The catalogue pages of the library web site print book details as fixed strings such as "作者: X &nbsp; 存放位置: Y". When a book has no author, location, call number or similar, the page still shows the label with nothing after it. On narrow screens the run of fields also wraps mid-pair, so a label can end up on one line and its value on the next. The home page cards (recommendations and new books) and the search result cards should show only the fields that have values. Each "label: value" pair should stay together on one line, so the cards read cleanly on phones.

In `WebSite::home`, each recommendation card builds its meta line with a fixed template: "作者: %3 &nbsp; 存放位置: %4". Below it comes "推荐理由: %5" and a "推荐人: %6" line. New-book cards use the same approach, with two fixed meta lines covering author, call number, location and entry date. `WebSite::search` does the same for author, publisher, ISBN, call number, location and number. Barcode is the only field it already drops when empty. Every other label is printed whether or not it has a value, and the pairs are separated only by `&nbsp;` between two plain spaces. The browser can therefore break between a label and its value.

I want one small helper that the whole site can share, `WebHtml::field(label, value)`. It returns nothing when the trimmed value is empty. Otherwise it returns an inline-block span holding "label: value", with the value escaped and a trailing space. The inline-block stops the pair from splitting across lines, and the trailing space lets separate pairs wrap between each other. This generalises the ad-hoc `b.barcode.isEmpty()` check in search, which can then be replaced. Writing an inline conditional for each field would repeat that check about a dozen times in this file, plus more for the account page that is being reworked alongside. A helper keeps the escaping rule in one place.

The helper escapes the value itself, so I must pass raw strings and drop the `escape()` calls around them, or values get escaped twice. Labels are fixed literals and go through unescaped. The book number used in the link, the title and the recommendation reason keep their existing `escape()` calls, because they are not fields. The reason stays as its own paragraph with its label always printed. For the entry date I pass `b.added.toString("yyyy-MM-dd")`. If `added` is an invalid date that string is probably empty, so the field drops out. The availability line ("在架 %1 本" or "已全部借出") is unchanged.

A new-book card's fields can now share one meta paragraph and wrap naturally. That replaces the hand-split lines, which only made sense for a fixed width. On the search page I still keep two paragraphs: bibliographic data (author, publisher, ISBN), then holding data (call number, location, number, barcode). The grouping is meaningful there.

`QString::arg` with many string arguments substitutes all placeholders in one pass. So an empty field produces an empty substitution, not a leftover marker, and a value that happens to contain "%5" is not re-expanded. With the multi-arg form that stays correct. In the new-book case I call `.arg` once with eight arguments, still within the multi-arg overloads. If every field is empty, the meta paragraph is simply an empty `<p>`, which is acceptable.

The stylesheet needs a rule for `.f` (inline-block with some right margin). The helper needs a declaration in the `WebHtml` header. Tests should check three things. A book with an empty author shows no "作者:" label. A search result with a barcode still shows "条形码: …". Special characters in a title or author come out escaped exactly once. The existing server tests that match on the old markup need a look and an update where they depend on the old strings.